Audit findings spell a keyword's name by reading each of its bytes as a Latin-1 character. FCS 3.1 files write names in UTF-8, so a name such as "PATIENT Ä" comes out as mojibake in texts like "the value of … also stands in $FIL" and "… holds a value that is not masked". The reports then neither match what the file says nor what the user typed. Findings should show a name as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. This should apply the same way to every finding that names a keyword, including those about file and directory names.

Today, auditFindings builds each finding's words around `const QLatin1StringView name(keyword)`. A local helper, joined, concatenates Latin-1 views into one QString in a single allocation. So the Unmasked, InOtherValue, InFileName and InDirectoryName texts all widen every byte of the name to a QChar. For an ASCII name that is harmless. For a UTF-8 name, each multi-byte character turns into two to four Latin-1 characters. The other keyword in the InOtherValue text, other.name, goes through the same widening.

A shared function, nameText, is being introduced in the header beside addKeywordRemedy. It decodes with QStringDecoder as UTF-8 and falls back to fromLatin1 when the decoder reports an error. The name-in-path findings in another file are moving to it as well, so every finding's text spells names the same way. The report side also depends on this. printedNote looks up masking::nameText(keyword) inside f.text to put the name's own bytes back in place. That lookup only works if the core wrote exactly that decoding, which means this file must call nameText and not a private variant.

Once names decode to QString, joined over QLatin1StringView parts no longer fits. I could give it a QStringView overload, but plain QLatin1StringView + QString concatenation is short enough, and QStringBuilder will still size the result once if it is enabled in the build. So I am dropping joined. `name` becomes a small lambda that calls nameText(keyword). That keeps the decoding inside the MadeWords::get makers, which run only when the words for that name have not been made yet, because the words are cached per process keyed on the raw keyword bytes. The cache key stays the byte name. That is correct, since one byte sequence always decodes the same way.

There are edge cases. Some Latin-1 byte sequences also happen to be valid UTF-8, for example "Ã¤" written as Latin-1. Those will now read as UTF-8. That is the chosen rule, and it matches how the name-set lookup treats a name's other encoding. Invalid UTF-8, such as a lone 0xE4, falls back to Latin-1 for the whole name, not per byte. An empty keyword decodes to an empty string either way. keyword here may be the unescaped reading, not the raw one, and nameText applies to whatever bytes we hold. That is also what printedNote searches with, since it uses f.keyword. Whether f.keyword is set to this same keyword in add still needs a check.

Beyond this file, the header comment on Finding::text should say the names appear as nameText gives them. addNameFindings should use nameText in place of fromLatin1. The report formatting should render non-ASCII names through printedNote, so that bytes which are not UTF-8 show as \xHH and are not printed as decoded text.

Tests should pin down four cases. A UTF-8 keyword's Unmasked and InOtherValue texts should contain the decoded name, and both names should decode when both are non-ASCII. A name that is invalid as UTF-8 should appear as Latin-1. ASCII names should give texts byte-identical to what they give now. Finally, the text and table reports for a non-ASCII name should print the name's bytes in its place.